Scans can now fold many small children of a folder into a single entry so the node count stays under a budget. The details bar's file and folder counts still add one file per such entry, so totals come out too low. They should match what an unfolded scan reports.

TreeCounts walks the tree in two places. countSubtree uses an explicit stack of open folders. The constructor splits the root's children across workers through the shared nextChild counter. Both treat anything that is not a DIRECTORY as one file. A folded entry is not a directory, so it adds exactly one file, even though it stands for some number of files and folders that are no longer in the tree. The fix is to check asFolded(child) in both places and add its stored files and folders counts instead.

In countSubtree the check must come after the directory branch. That branch pushes to open and may leave top dangling, so the folded case belongs in the else chain and must not touch top before that point. In the worker loop, the folded check goes before the DIRECTORY test. That way a folded entry never gets descended into, whatever type it carries.

A test should fold a tree under a small budget and check that TreeCounts gives the same file and folder totals as the unfolded tree. It should cover a folded entry directly under the root, which takes the worker path, and one deeper down, which takes the countSubtree path.